In the query window, pressing Enter does nothing useful, and Esc does not close the window. Users expect Enter to run the search, whether the cursor is in the text box or the field box, and Esc to close the window. A field name typed into the field box must not be added to its list.

Today the QueryWindow constructor only wires the buttons and the menu actions: 按钮3 searches, 按钮4 exports, 按钮1 closes. No key is bound. Enter in the editable field box 组合框1 probably follows the combo box's default insert policy and adds the typed text as a new item. So a field name the user types ends up in the list instead of being searched. I could connect returnPressed on each editor. But the field box has its own line edit, and I also want the keypad Enter. Window-level QShortcuts for Key_Return, Key_Enter and Key_Escape cover every child without picking out each editor. The Enter shortcuts call 按钮3's click, so the search keeps its single path through the guarded handler. Esc calls close, which is the same close path as 按钮1. Setting NoInsert on 组合框1 keeps the typed name out of the list.

The test should press Enter from the text box, and from the field box's line edit after a name is typed there. Each time the grid must show the query result, and the field count must not change. It should also press keypad Enter, then Esc. After Esc the window must be deleted, the result file removed, and the grid back on the customer file. The short-code boxes in the customer form page and in AddRecordWindow get a similar Enter-to-query binding, each with its own test.